The deals command misprices products and sends too many look-ups. The coupon quick query finds products by name, so it can return another product's coupon. When none of its answers carries the record's own id, the record takes the first answer anyway and ranks at a coupon price that is not its own.

Each kept product search record also costs one look-up, with no limit. Three pages of 250 products (200 kept a page) would mean 600 look-ups.

Wanted:
- A coupon prices only the product whose id it carries.
- A run sends a bounded number of look-ups, at most 400, the first pages' products first.
- Products left unlooked-up rank by their original price, and stderr says how many there were.

Today `ApplyQuickQueryOfProduct` looks for the answer whose link carries the record's own id and, failing that, falls back to the first answer. The unit test still pins that fallback: a record of id 9, given answers for ids 8 and 7, ends with a price after coupon of "40", which is id 8's. The quick query searches by name, so answering with a neighbour is normal, not rare, and the fallback turns it into a wrong price at the top of the ranking.

I want to drop the fallback so that an answer only ever fills the product it names. A record with no answer of its own id gets the no-coupon status text, an empty price after coupon, and a `BuyerPrice` equal to its original price. I considered matching on the answer's title instead, since a `QuickQueryMatch` probably carries it as a fourth field now. Titles are not unique, though, and the quick query already matched on a name to produce the answer. The id in the jump link is the one exact key, so I match on that and leave the title as data. The unit test's expectation for the other record flips accordingly.

The second problem is volume. Every kept product search record costs one look-up against the coupon site, so the count grows with `--pages`. I want a fixed ceiling of 400 look-ups per run, spent in page order so the first pages, which matter most, get priced. Whatever is left over is not dropped. It ranks by its original price, and the run says on stderr how many records were not looked up, the ceiling, and that they rank by original price. Where exactly the cap sits in the deals pipeline still needs a look. It has to count look-ups across pages, not per page, and it must keep records in page order before cutting.

For the CLI tests I need a site I control rather than the shared sample site. I'll build a small `LookUpSite` on a loopback server. It serves product search pages of a chosen size, with ids derived from the page so a deal tells where it came from, and priced 9.99 on odd ids and 20 on even ones. It also serves empty coupon pages and a quick query that answers through a callback and counts questions. Handlers probably run on server threads, so that counter is atomic.

The first test answers every question with a coupon for id 99999, priced 0.02 struck down to 0.01. If the fallback survived, both products would show 0.01. I expect two questions, two deals, price equal to original price, the no-coupon text, and an empty coupon link, with 9.99 before 20.

The second test uses three pages of 250. Each answer carries the asked product's own id and an after-coupon price of 5. I expect exactly 400 questions, the stderr notice naming 200 unlooked records and the 400 ceiling, and 600 deals in a well-formed ranking. A deal is at 5 exactly when it is not from the third page. That pins both the bound and the order in which it is spent.